The Merge dialog (used by both Merge Surfaces and Merge Sectors) and the Split by Polygon dialog are now part of the editor, but the dialog layout test does not cover them. Other dialogs are checked in every font to confirm that their texts show whole and their controls do not overlap. These two are not. There is also no check that their labels actually draw visible text. A label could render blank, or be clipped to nothing, and go unnoticed. The layout test should cover both dialogs in every font. It should also confirm that the Merge dialog's label and Split by Polygon's snap checkbox visibly show their text.

The dialog layout test builds each dialog in every font and passes it to ExpectTextsShowWhole. That helper compares control rectangles, saves a picture of the dialog, and hides it afterwards. It checks geometry only. A control whose rectangle fits but whose text never reaches the screen would still pass. For the Merge dialog's label, kMergeLabel, and the Split by Polygon snap checkbox, kPolygonSnap, I also want to see that something is drawn.

I'll add a helper, ExpectTextDrawn. It finds the control by its object name, which is the control id as a number, then shows the dialog, processes events and grabs it to an image. It takes the top-left pixel's lightness as the background, since that corner should be plain dialog face. It then counts pixels inside the control's rectangle that are more than 80 lighter-units darker than that background. The rectangle comes from InDialog, clipped to the image. More than 10 such pixels means text is there. This is deliberately coarse: text anti-aliasing and font size vary, so a tight threshold would be flaky. A missing widget must fail with the id in the message rather than crash, so I use ASSERT_NE on the findChild result. I'll also move the trailing hide so that ExpectTextsShowWhole keeps hiding its dialog, and the new helper hides its own.

Each dialog needs a level to run against. For Merge I build a CFixtureEngine on MakeLCorridor and set the selected sector to 1, so the Sectors mode has a current sector. That probably gives it a neighbour to list, though the fixture needs a look to be sure. Split by Polygon just needs the engine's view, so MakeBoxRoom is enough. This takes includes for both dialog headers, the fixture-levels header and QImage. The pictures get their own names per font, "merge_" and "split_by_polygon_", next to the existing ones.

What the test pins down: in every font, both dialogs keep their texts whole without overlap. The merge label and the snap checkbox draw visible dark pixels, so an empty or clipped label fails with the control's id named.